Undo for value changes made through UI controls handles only buttons today. Editing a text field, whether numeric or plain text, records no value that undo can restore, so undoing such an edit leaves the field unchanged. Text fields are now a registered control type, so they should take part in value-change undo like buttons: a numeric field should restore its number and a text field should restore its string.

Right now UndoItemUIValueChange::storeValue and retrieveValue each do one dynamic_cast, to UIButtonElement. They store getIsPushed as a bool and put it back on retrieve, returning early when the stored value is none. The comment lists text fields among the controls still to join this table. Anything else falls through and stores nothing. The parameter transfer code is gaining text field handling in the same pass, so undo needs the matching branch or the two paths will disagree.

I'll put a UITextFieldElement cast first and keep the button cast after it as an else-if. On store, a numeric field saves getNumericValue with VeltoCore::UnitNone and UITextFieldElement::NoValue. I'm picking UnitNone on purpose, unlike the parm transfer's UnitPixels, because undo should hold the field's raw number and not a converted one. A non-numeric field saves getTextAsString through setString. On retrieve, a numeric field goes through changeValueTo(getAsNumber(), nullptr, true, false) rather than setText, so the number is applied the way the field itself applies values. Text fields get setText with the string from getAsString. I'm not handling expressions here, even though UIExpressionTextFieldElement derives from the text field. An expression field will probably be stored as its plain or numeric value, and that needs a look later.

Edge cases: a NoValue numeric result, and a stored none value. Unlike the button branch, the text branch has no getIsNone early return. I should check what getAsNumber and getAsString return for none. Tests should cover a numeric field and a text field going through store, an edit, then retrieve and getting their old values back, and check that buttons still behave as before.